The conformance test suite keeps its own table of how many bytes each VARIANT scalar type occupies, and uses it to compare values. The Automation layer already needs that same knowledge. Two copies can drift apart, so the comparison could check the wrong number of bytes for a type. The tests should take the size from the same source as the production code.

The scalar branch of the test's VARIANT comparison uses memcmp on the union starting at llVal. The number of bytes comes from a file-local ValueSize switch, which gives 1 for VT_I1 and VT_UI1, 2 for VT_I2, VT_UI2 and VT_BOOL, 4 for VT_I4, VT_UI4, VT_INT, VT_UINT, VT_ERROR and VT_R4, and 8 for everything else. This matters because only the type's own bytes belong to the value; the rest of the union may hold garbage. The production Automation rules probably hold the same per-type size for element handling. Keeping a second hand-written copy in the test means a change on one side, such as a new type or a corrected width, would quietly leave the test comparing against a different definition.

So I will include platform/com/automation_rules.h, call vr::automation::ElementSize(a.vt) in place of ValueSize, and delete the local helper. I still need to confirm that ElementSize covers every scalar type that reaches the default branch and returns the same widths, including the 8-byte fallback for R8, CY, DATE, I8 and UI8. If it maps some type to 0 or to a different width, the comparison would silently weaken. A test comparing, for example, two VT_BOOL values whose trailing union bytes differ would show that only the type's own bytes are compared.